In the tessellation view, the rubber band drawn while dragging out a selection rectangle or a line can disappear. It vanishes wherever it crosses the hatch that marks the current selection, so over a selected area the user cannot see where the drag is going. The band should stay plainly visible over every part of the picture, the selection hatch included. It should still leave no trace once the drag ends and the picture is painted again.

Right now CTesselView::PaintRubberBands moves the origin to the middle of the widget and switches the painter to RasterOp_SourceXorDestination. It sets a pen of kRubberBandColor, kRubberBandWidth wide, and draws each Band in m_bands, either as a line or as a rectangle normalised from its two corners. The selection's hatch is itself drawn with exclusive-or, per the comment I'm adding, so where the hatch and the band overlap the XORed pixels fall back toward the underlying picture and the band is lost.

A different XOR colour won't fix this, because any XOR pen can cancel against another XOR layer. Since the whole picture is repainted on the next paint anyway, I don't need the band to be reversible, so I drop the XOR mode and paint it opaquely. A single light-blue stroke could still vanish against light areas, so I first draw a darker outline: black with alpha kRubberBandEdgeAlpha (160), two pixels wider than the band, and then draw the coloured pen on top. To avoid duplicating the line-versus-rectangle logic, I put it in a small lambda that takes the pen and walks m_bands. The save/restore and NoBrush stay as they are.

Edge cases are degenerate rectangles of zero width or height and bands with reversed corners. The min/abs normalisation already handles both. A test, or a manual check, should confirm the band shows over hatched and unhatched areas alike and that nothing remains after the drag ends and the view repaints.